The WebSyncDialog conflict-log test is flaky. To make one of two registration lookups fail, it relies on a server that never answers and a 300 ms client deadline. On a busy machine, that timing-based failure can also hit the lookup that should succeed. The test should get a failed lookup without depending on timing, so that it passes on slow machines too.

Right now, ConflictLogIsWrittenOrItsFailureTold swaps the fixture's client for a QtHttpClient with a 300 ms deadline. It also answers "/reg?c=000000EF" with an Answer that never replies, so the second row fails by time-out. The trouble is that the short deadline covers every request, including the "/reg?c=000000CD" lookup that has to succeed and produce the Bob/Cy Jones conflict. Under load, that request can time out as well, and then the test checks the wrong thing. A longer deadline would only make the test slower and still leave it timing-dependent.

Instead, I'll make the failure come from size. The EF target gets a reply of kMaxWebReplyBytes + 1 spaces, and I'll include core/Limits.h to use that constant. A reply one byte larger than a remote's reply may be counts as not reaching the service, which probably ends in the same dialog path as the time-out did. Since the client no longer needs a short deadline, I'll drop the override and keep the fixture's default client. I still need to check that the default client really enforces kMaxWebReplyBytes. The test should still pin down both cases: a read-only log, and Cancel in the verify stage.